The program's windows do not carry the program's icon. Only the application name is set at startup, so the Options dialog, the About box and error message boxes show whatever the platform falls back to. The taskbar and title bars should all show the program's own icon, at every size a desktop might ask for, so the program is easy to recognise. The main window already draws its own picture of the icon, and boxes shown over it should keep showing that picture. This should hold for the icon the window system actually receives, not only for the icon a widget reports.

Today the Application constructor sets the allocator threshold and the application name, and nothing else about appearance. Any top-level window that does not set its own icon therefore gets the platform default. From what the new test expects, the main window has an icon of its own, which it draws itself, and boxes shown over it pick that icon up. Free-standing dialogs opened from the Help menu, such as Options and About, have nothing to inherit.

The simplest fix that covers every window is an application-wide icon. I set it in the constructor with setWindowIcon, so it reaches dialogs and message boxes that are created anywhere, including ones a future change adds. The other way would be to set an icon in each dialog's constructor, but that is easy to forget and does nothing for QMessageBox boxes raised by the error display. I put the icon behind a static Application::programIcon() so tests and other code can get the same icon without going through the application instance. It is built from compiled-in PNGs at 16, 32, 48, 64, 128 and 256 pixels under ":/appicon/". Giving exact sizes means the platform does not have to scale a single image up or down to any of those six sizes. The header comment also needs to say that the application hands out this icon unless a window sets its own. The resource entries for the PNGs have to exist as well, and I still need to check the resource file.

The test has to check what reaches the window system. A widget can answer windowIcon() correctly while its QWindow carries something else. For each case I read windowHandle()->icon() and compare its pixmap with the widget's own icon. I compare icons as images converted to ARGB32 at fixed sizes, because QIcon has no useful equality. I also check that programIcon produces an exactly sized image at each of the six sizes, and that QApplication::windowIcon matches it.

The cases come from a data table with four rows: the main window itself, Options and About triggered as QActions on the pmHelp popup menu, and a message box raised through ErrorDisplay::show. Each row says whether the expected icon is the program's or the main window's. The main window and the message box over it should match main.windowIcon(). The two dialogs should match the program icon.

Modal dialogs and message boxes block inside exec. So I queue a zero-delay single shot that grabs activeModalWidget, inspects it and closes it. The inspect lambda sets a flag, and I assert afterwards that the flag is set, so a lambda that never ran cannot pass silently. Each row first resets the error display sink with setSink({}). That is probably what makes ErrorDisplay::show use its default message box rather than a sink left over from an earlier test. I also wait for the main window to be exposed and become active, so that the box really appears over it.

Opening Options may read or write settings. To keep the test away from the user's real file, I point SettingsFileName at a name inside a QTemporaryDir. Finally the test asserts that neither the icon shown nor the expected icon is null. Otherwise two empty icons would compare equal and hide a missing resource.